When I record a drive test with the LTE Quectel module camped on GSM (`quectel --rat gsm`), replay reads the AT+QENG log back as a Quectel 2G module, so the cells are shown the wrong way. Replay should recognise an LTE Quectel that only ever saw GSM.

Today ReplayFamily sorts AT+QENG recordings by one test: if any record heard a UMTS or LTE cell (HeardRadio), it returns Quectel, and otherwise it returns Quectel2g. An LTE module forced onto GSM never hears UMTS or LTE cells, so it lands in Quectel2g. The records do tell the two apart, though. While camped on GSM, the LTE module prints no access level and no power. The 2G module does print them. So a GSM-only recording in which no record has a non-empty RxLev or Pwr should count as Quectel. I keep HeardRadio as the first check and add this as an alternative. A 2G recording still needs at least one RxLev or Pwr to stay Quectel2g.

One edge case is a 2G recording in which every record happens to lack both fields. It would now read as LTE. That seems an acceptable trade-off, but it is worth checking against real logs. The header comment on ReplayFamily needs to describe the new rule. The end-to-end replay test should add a "Quectel on GSM" row that expects AT+QENG with GSM, next to the existing Quectel 2G row, so both families stay pinned.